The simulator's web panel has no way to act as a station logging program. The unit can now take its frequency from a logger's RadioInfo datagrams over UDP (N1MM style), but the only way to try that is to send packets by hand. I want the panel's web service to send such datagrams for radio 1 and radio 2 on request, with both frequencies, which radio is active and whether it is transmitting. They go to the unit's configured logger port on the loopback. The usage text should document the request, and bad input should get a clear error.

Today the panel's HTTP server takes control lines for the board and the radio, takes micro settings through a key and value query, and serves state as JSON. Nothing there speaks the logger protocol. The helpers I need are new in the shared panel code. PanelRadioInfo builds the XML datagram with frequencies in tens of hertz. PanelLoggerPort reads LoggerUdpPort from the root's options.txt and falls back to 12060. PanelSendUdp sends to 127.0.0.1 and returns -1 with the errno text on failure. The bench tool uses them too, so the endpoint handler stays thin.

I make it a POST to /api/logger with the query parameters f1, f2, active and tx, which matches the style of /api/micro. The numbers are parsed with atol, and a missing parameter becomes 0. That keeps validation simple: each frequency has to be between 100000 and 60000000 Hz, and active has to be 1 or 2, otherwise the reply is 400 with a message listing those ranges. Only an exact value of 1 counts as transmitting. The upper bound also keeps the value well inside int32_t before the cast. The port is looked up from p->root on every request, so an edited options file takes effect without a restart. I send radio 1 first and send radio 2 only if the first send succeeded. If either fails, the reply is 503 with the error text. On success, the reply gives the port and the active radio, and notes transmission when it is set. The Usage text gets an entry for the new route.

For tests: out-of-range frequencies and an active value of 0 or 3 should return 400. A good request should deliver two datagrams to a listener on the configured port, with RadioNr 1 and 2, Freq equal to hz/10, and matching ActiveRadioNr and IsTransmitting. When options.txt is missing, the datagrams should go to port 12060.